The CBundlex class header exposes several small public members that look unused: GetEncryptionMethod, SetCompressionMethod, SetTempPath, SetSplitCallback, SetSpanCallback and GetCompressor. They widen the public surface and imply options callers don't rely on. They should go, so the interface shows only what is actually used and is easier to maintain.

Right now the class offers inline accessors that read m_iEncryptionMethod, set m_szTempPath, and plug callbacks into m_storage's m_pSplitChangeVolumeFunc and m_pSpanChangeVolumeFunc. It also hands out the raw m_pCompressor pointer. SetCompressionMethod is declared here and defined out of line. It rejects the call when m_iFileOpened == 1, accepts only method 0 or 8, and otherwise stores m_uCompressionMethod. None of these appear to be called. I still need to grep the project for every name before dropping them, because removing a header member breaks any caller at compile time.

I'm removing only the declarations and the SetCompressionMethod definition. The data members stay: m_uCompressionMethod, m_szTempPath and the storage callback pointers. They are probably still read or defaulted elsewhere. Neighbouring members such as SetEncryptionMethod, GetArchiveSystem and SetCompressionOptions stay as they are. There is no behaviour to test beyond a clean build of everything that includes this header.